Our text conversion library can convert and trim strings, but it cannot put Unicode text on the system clipboard. Each caller has to open the clipboard and set the text itself. We want one library helper that copies UTF-16 text to the clipboard and reports when the clipboard cannot be opened.

Today the library does encoding conversion and case/trim work on std::string, and nothing in it touches the clipboard. I want a function that takes a std::u16string, gets ui::Clipboard(), calls Open, and returns false when that fails. Otherwise it calls SetAsUnicodeText, then Close, and returns true. I am adding a bool result rather than letting the failure pass silently, because Open can fail when another process holds the clipboard, and callers probably need to know. The header comment says it must run on the main thread. I won't enforce that, just document it.

The test should check that the text comes back as Unicode text and also as narrow text through AsText. I'll use Cyrillic text with digits so the conversion is actually exercised. It should also use SetAvailable(false) to force Open to fail, expect false, and then restore availability so later tests are not affected.